Several test fixtures each carry their own copy of the helper that picks an entry from the in/out chooser's popup list with the mouse. The copies have drifted: one checks that the popup closes and another does not. One shared version should serve all of them, and it should always check that the list closes.

This fixture defines its own Choose, which opens IO_Combo1's popup, finds the row for the text with findText, and clicks the center of that row in the list's viewport. Another fixture has a near copy that also asserts the list is no longer visible after the click. The one here lacks that assertion, so if a click misses, the test here would carry on with the popup still open and fail later, or pass, for the wrong reason. The existing helper in this fixture, the one that ends with Choose(QStringLiteral("Out")), depends on it.

I am moving a single Choose, with the ASSERT_FALSE(list->isVisible()) check, into the common base fixture that already has Shown_Time and form. That file needs QComboBox, QAbstractItemView and QTest included. Then I delete the local copies so that name lookup reaches the base version. Because ASSERT_FALSE only returns from Choose itself, a caller keeps running after a failed click. The test failure is still recorded. Existing tests that use Choose should keep passing unchanged. This fixture's tests now also confirm that the popup closes.